In the accessibility test, the step that starts a thumb drag is spread over three separate statements. It should read as a single action followed by its check, matching how the editor tests group their setup. What is checked, and what the test proves, must stay the same.

Right now the drag step in namesControlsAndTellsSliderTimes takes three statements. It clears `heard`, presses the slider with setSliderDown(true), then moves it with setSliderPosition(12). The QCOMPARE that follows checks that the spoken "Delay time: 300 milliseconds" was heard and that the slider then reads "Delay time: 300 (6)". The three calls form one action: prepare and drag, then look. I want them on one line joined by commas, the same way the editor test groups ListView1_ItemClick with enter, and setNextAnswer with Command2_Click. That keeps each action visually paired with its check.

The order matters. The slider has to be down before the position changes, or the announcement path during a drag is never exercised. The built-in comma operator evaluates left to right with full sequencing, so that order holds. All three calls return void, which the built-in comma accepts, and no overloaded comma can interfere. I could add a helper instead, but a helper would hide a step used only once. The expectation itself stays untouched, so the test still pins the spoken time and the read-back after the drag.